Drawings don't remember which layer is current. The $CLAYER header value is dropped when a file is read, it isn't written on save, and new entities always land on whatever layer they default to. New drawing should go on the current layer, and that choice should survive a load/save round trip. If the named layer no longer exists, "0" should be used.

Right now the Document holds header state such as the insertion base ($INSBASE) and units ($INSUNITS), but it has nothing for the current layer. The reader's header loop handles $INSUNITS and ignores $CLAYER. The writer emits $INSUNITS and then $HANDSEED. The drawing commands build entities with cad::Entity::polyline or a helper and never set a layer. I'll keep the current layer name in Document next to insBase_, with "0" as the default, so it sits with the other header variables and isn't UI state. The reader sets it from group 8 after trimming, and skips it if the value is empty.

The stored name can go stale if that layer is later deleted or was never in the table. So I resolve it through doc_.layer() both when writing and when drawing. If the lookup fails I fall back to "0", and if it succeeds I use the table entry's name rather than the stored string. A small free function does this for the commands. Both the shared add helper and the first-vertex add in drawPolyline have to use it. Other entity-creating paths probably need the same treatment. Tests should cover: $CLAYER surviving a read and write, a missing layer giving "0", and new polylines and other added entities landing on the current layer.